The error messages and exit statuses for grid reading and writing are spelled out by hand wherever a failure can occur. The binary reader, the text reader, the driver, the compatibility check, format detection and output opening each build their own strings. The same "error writing into …" or "error reading from … in row …" text appears in several places with its status number next to it, so one copy can drift from the others. I want each message and its status defined once and used everywhere. What users see, including the exact wording, spacing and status codes, must stay exactly as it is now.

Right now the binary grid code builds every failure message inline. `readBinaryHeader` has two nearly identical branches, one for `float` and one for `double`. Each reads twelve values, fails with status 1 and "error reading fiel header from <name>" on a short read, converts from little endian and stores the result. A file-local `failRowRead` produces the status 5 row message. `writeBinaryRow` writes out two status 6 messages. `writeStatisticsBlock` builds an "error writing into <name> \n" string up front and uses it with status 4. The text grid reader and writer repeat the same header, row-read, write-into and row-write texts word for word with the same numbers. The only thing that keeps them in step is that someone copied them carefully.

I'll put every message in one shared place. Each failure becomes a value that carries both its status and its text, and a `fail` overload takes that value. The local `failRowRead` can't just be promoted, because the text reader needs the identical row message and a helper inside an anonymous namespace can't be shared. I'm also not having the shared helpers call `fail` themselves. Some sites only `say` a message and carry on. The double-precision header write is one: on error it prints "error writing into" without exiting. Output opening is another. So the write-into text also needs to be available as a plain string, separate from the status 4 failure. Returning values also makes the messages testable without the process exiting.

The wording must not change at all, and that includes the "fiel" misspelling, the trailing space before the newline in the write-into text, and the "\r\n" endings in the output-opening prompts. Row writes need two forms of the message. The single-precision path reports the row and the column where writing stopped, which is `written + 1`. The double path only has a success flag, so it reports just the row. Both keep status 6. The row-read message reports how many values were read, for both encodings.

While I'm in the header reader, I'll fold the two branches into one template over the stored type. For `float` the values are widened into the header's doubles. For `double` the old code assigned the array whole. Copying it element by element gives the same result, and the failure path is shared. The single-precision header write deliberately ignores its result, since a lost header is caught when the file closes, and I'll leave that alone. In `writeStatisticsBlock` the failure text is now built only when a failure actually happens, not on every call. The seek failure and the write failure still report status 4 with the same text.

Other places have to change along with this. The text grid functions, `checkUsableSize`, `allocateRow`, `closeOutput`, `checkCompatible`, `openOrFail` and `failUnrecognised` in format detection, and `openOutput` all need switching to the shared definitions. Their includes will move from `decimal/format.h` or `platform/console.h` to the new messages header where those are no longer used directly. This file still uses `say`, so it keeps the console include. The formatting helpers such as `fixed6Text`, `g6Text` and `truncateToInt32` are now called from the messages code.

Tests should check the exact text and status of each failure. A truncated binary header should give status 1 with the "fiel" wording. A short binary row should give status 5 with the row number and the count of values read, and the same should happen for a short text row. A failed close should give status 4 with the trailing space. The single-precision row-write message should show the one-based column where writing stopped. Building each message from the shared definitions and comparing it to the literal strings would catch any drift in punctuation or line endings.